Room tasks and cost entries report their outcomes in inconsistent ways. Starting or adjusting a room gives back only true or false. A checkout gives back a record with a done flag. Saving a cost entry gives back a string that is empty on success. The reason for a refusal, such as the data file being busy at another desk, only reaches the caller through a reporter object handed in at construction. Callers and tests should get "saved or not, and why" directly from each call, in one shape, without wiring up a reporter to hear the message.

Today `RoomTasks` is built with a `Reporter*` and keeps it as `m_reporter`. Its `report()` forwards a message to `inform()` when a reporter is set. `startOrAdjust` returns a plain bool, and `checkout` returns a `CheckoutResult` whose `done` flag says whether anything was written. When a write is refused, for example because "结束时间 不得小于 开始时间" or the busy data file message, the text goes out through the reporter and the return value carries nothing. `saveCostEntry` does it the other way round: it returns the message itself, empty meaning success. The multi-desk tests reflect this split. They pass `&prompt` into every `RoomTasks`, and they dig the reason for a failure out of `prompt.messages` for the assertion text, while for cost entries they compare a string against empty.

The cause is that outcome and explanation travel on two channels. A caller that forgets to pass a reporter, or passes one meant for a different purpose, loses the reason silently. Tests must also trust that the last message in the prompt belongs to the call under test. I want every such operation to return one value with a `saved` flag and a `message`. That lets the caller decide whether and where to show the text. The word-list functions in the maintenance tests are moving to the same shape, so room tasks and cost entries should match them.

I could keep the reporter as an optional extra alongside the new return value. I prefer dropping it from the constructor. Two ways of hearing the same refusal invite double prompts and leave the reporter half-used. So the constructor becomes `RoomTasks(dm, options)`. The details a checkout produces, the bill serial and index, move to an optional out-parameter `CheckoutResult*`. The return type is then the same for all room tasks.

In this file, each construction drops `&prompt`, and the assertions read `.saved` and stream `.message` on failure. The timeout test needs care. The refusal is produced inside the scope that holds `LockHolder`, but it is checked after the lock is released. So I declare the result before the block, assign it inside, and assert afterwards that it is not saved and that its message contains "数据文件正被其他工作站或程序占用". That test still checks that no bill, no money row and no room change were written. The side-by-side desk loop used to rely on the reporter to surface a refused start or checkout. Now it has to call `prompt.inform(r.message)` itself on each refusal: on a failed `startOrAdjust` before breaking, on a failed cost save, and in an else branch after a checkout that does not count as settled. This keeps whatever that test checks through the prompt working as before.

Other callers of `RoomTasks` and `saveCostEntry`, probably the room and cost windows, still need a look. They will have to show the returned message themselves, or refusals will go unseen. One edge case should keep its behaviour: a checkout that writes nothing must still emit no change signals. The tasks test keeps its count at 4 after a second, refused checkout.

What the tests should pin down is that success comes back with `saved` true and that a refusal carries its own reason. A busy file that outlasts the wait should come back unsaved with the busy-file text and leave nothing behind. A write after another desk's commit, and a checkout alongside an open long list, should both come back saved.